When an update archive can't be unpacked for a reason that has nothing to do with the package itself, the launcher has no outcome for "try again later". It should keep the package for the next start and log that the unpack was postponed, so the package isn't treated as broken.

In UnpackArchiveIn, once tavlin::unpack::UnpackArchive returns, the code logs any recovered items. It then checks result.commitIncomplete, which logs an unpack failure saying the update is finished at the next start, and after that probably falls through to other failure handling. None of these paths cover the case where the unpack simply could not run now. That case ends up mixed in with real package failures, and the later handling may remove or reject an archive that is fine. I'm adding a postponed flag to UnpackResult in the unpack library, and that side still needs the work that sets it.

Here I check result.postponed before commitIncomplete and return early. That leaves the package in place and skips whatever cleanup follows. I log under kUnpackFailure with result.reason so it shows up in the same place as other failures, but the text says the unpack was postponed and the package is kept. A test should check that a postponed result keeps the archive, writes that log line, and does not take the commitIncomplete path. Another test should confirm that recovered items are still logged before the early return.